The sources are laid out inconsistently. Some loops and ifs keep their body on the same line, and others break it onto the next. Continuation lines of long string concatenations do not line up with the opening argument, and there are stray blank lines. We want the whole tree, including this skin class table test, in one uniform style, so that later diffs show only real changes.

The test file for SkinClassTable has three layout problems. There is a double blank line after the gtest include. The helper `inherited` puts its for-loop body on the same line as the loop header. The concatenated u"" literals passed to `iniText` in the `LaterFilesOverrideLineByLineAndParentsLinkWithinAClass` test are indented four columns short of the first literal, so they do not line up with it. The same habits run through the other sources: single-line `for`/`if` bodies, one-line function bodies, access specifiers flush left, and long builder calls past the column limit. The cause is plain drift, with no formatter enforcing anything.

I want to apply a single formatter configuration mechanically across the tree rather than hand-edit this file. That keeps the test consistent with the library sources, which get the same treatment: loop bodies on their own line, and continuation literals aligned under the first operand. Nothing semantic may change. The string contents, the merge order and the expectations such as `ClassCount() == 3u` must stay byte-identical. The existing tests passing unchanged is the check; no new test is needed. The main thing to watch is that reflowing adjacent string literals does not alter their concatenated text.